A single-file recording that holds both front and rear video is played by two separate players that are started one after the other. That splits timing and error handling between them. Both views should play through one player that is given the whole set of views at once. A file the front view cannot play should still be reported only once.

Right now, for a single-file recording, playListRow stops both players and extracts the sensor track. It then starts the main player and calls startSecondOnSameFile. That function points the second player at the same path, but only if two_video is set and the main player started. Otherwise it clears the rear file path. Two players, each with its own open, stop and failure handling, have to be kept in step. The check on main_started is there only to avoid a second error message. PlaybackController is moving to a single RecordingPlayer that emits opened, positionChanged, ended, viewFailed and failed. So the opener should describe the views and hand them over, not start them in sequence.

I'll replace startSecondOnSameFile with singleFileViews, a const function. It returns a ViewSource for the path with FirstVideoTrack and, when two_video is set, a second one with SecondVideoTrack. That needs engine/PlayerRecords.h and <vector> in the header. playListRow then stops playback once and runs the sensor hook for both modes before building the view list, so stopSecond goes away. Because one player now handles both views, a file the front view can't play should be reported once without the main_started guard. That still needs confirming, along with how viewFailed and failed are reported. Tests should check that the list has one entry when two_video is false and two when it is true, both on the same path. They should also check that an unplayable file raises only one message, and that a failing sensor hook stops playback from starting.